The PID group form keeps its own copy of knowledge the parameter catalogue already holds. It finds rows by label strings, works out record words from byte offsets, checks and refuses the integral time I with separate code, and names GAP as the place to report an empty input scale. The other forms are moving to let the catalogue drive them, and this form should do the same. Its visible behaviour must not change: same field order, same messages, the same handling of I's hidden tenths, and the scale refusal still said once before the first range value.

Right now PidGroupForm::Store looks up each catalogue row by label through a local Row helper, which calls FindRow for the PID group kind. It then takes the record word as row.offset / 2. P is stored first. I gets its own block: if the typed whole seconds equal IntegralSeconds of the stored word, nothing is written, so the tenths survive. A value inside the row's lo..hi, converted to seconds, is written with IntegralStored. Anything else, including an empty field, shows an IntegerRefusal. The remaining fields come from kAfterI, a table of label strings, and RefuseEmptyScale is called when the loop reaches the label "GAP". Show repeats this split: P, then I in whole seconds, then the same table.

The problem is that this form holds facts the catalogue should own. If a label is renamed, Row dereferences a failed lookup. The offset arithmetic duplicates what the record already knows. I's range check and refusal text are hand-written. The catalogue is growing fields to carry this kind of knowledge (Scope, StoreRule, takes, unlistedKeepsText), and the setup and pattern forms are losing their private parsers the same way. So I want this form to key everything on record words (R::P, R::D, R::KNL, and so on) and get rows through PidRow(word).

I will replace kAfterI with one kStoreOrder table that pairs each word with its text member, P included. I stays out of the table because its text is an optional integer, not a string. It is stored straight after P by turning the optional into text with IntegerText and sending it through the same store lambda. That only works if StoreField, given I's row and m_unshown, does what the inline block did. Two behaviours matter: an unchanged seconds text keeps the stored tenths, and an empty text or a lone sign is refused with the row's message and range. I still need to confirm that against the I row's encoding before I drop the special case. The other option, keeping the I block and only swapping Row for PidRow, would leave the duplicated range check in place, which is what this work is meant to remove.

The scale refusal moves off the literal "GAP". Instead it fires before the first row where IsRangeValue holds, guarded by a flag so it is said at most once. With today's order I expect that first row is GAP, but that follows from the catalogue rather than from a string. If some later row reads as a range value, the message moves with it, which is the point.

Show walks the same table, so the order stays correct and the label strings go away. It also passes the field's current text to ShowField as a new argument. Probably this lets a choice field keep its text when the stored code is outside the list, in line with unlistedKeepsText. I in whole seconds is still set separately, after the loop. The locals t and m are dropped in favour of m_texts and m_messages. Every caller of ShowField elsewhere has to match the new signature, and that needs a check.

Tests should pin down the following. The store order and message order stay P, I, D, KnL, MAN, MV-H, MV-L, GAP, Ar, REV. The empty-scale message appears exactly once, before the first range-value message. Leaving I as shown keeps a stored value with tenths unchanged. An in-range new I is written as stored tenths. An empty or out-of-range I gives the same refusal text as before, and nothing is written. Show must give the same texts as today for every field.